The simulator engine and its neighbouring sim and driver classes still guard their shared state with Qt's mutex and locker types. The rest of the locking work is moving to standard C++ primitives. The engine's handler registration, counters and request handling should be protected the same way as everything else. Behaviour must not change, and the mix of locking styles should go away.

Today TSimEngine takes a QMutexLocker on m_mutex in SetHandler, Counters, ResetCounters and Handle. Every call holds the lock for the whole function body. The faults, device, action and driver classes are being converted alongside it, so leaving the engine on Qt locks would leave a mixed codebase. m_mutex itself has to become a std::mutex in the header, which I still need to check. The same applies to the other headers' mutex members and to the driver's wait condition, which becomes a condition variable. I'll swap the QMutexLocker include for <mutex> and use std::unique_lock, matching the other files. A lock_guard would also do, but unique_lock keeps the pattern uniform with the driver, which needs it for waiting.

Counters is const, so the mutex member probably has to be declared mutable, as it likely was before. Handle must not call anything that re-locks m_mutex, because std::mutex is not recursive. I need to confirm that Handle and Answer never re-enter SetHandler or Counters. A test should check that counters still increment per request and reset to zero, with concurrent Handle calls in the mix.